The converting window and the batch host reach each other through global singletons. The window reads its batch via CustomProc, and the host reaches FrmMainForm, frmConverting, CommonLib, AppFunc and SysFunc. This hides who depends on whom and ties construction order to globals. The window should be handed the batch it shows and the host that stops its encoder, and the host should get its collaborators explicitly.

Today TfrmConverting::Batch() returns CustomProc->Batch, and StopEncoder calls CustomProc->BatchHost.StopEncoder(). So the progress window depends on the global TCustomProc and on its members being public objects. TBatchHost is built with no arguments inside TCustomProc's constructor, which runs before the windows exist. That is why the host looks everything up through globals at call time. To make the host take references to the main form, the progress window, the options, the common lib and the two function objects, it has to be created later. So I make TCustomProc own the host and driver through unique_ptr, built in a CreateBatch step once the windows exist. CreateBatch then hands both to the window.

In the window I keep two raw pointers set by a ShowBatch call, rather than the window pulling them from CustomProc again. Batch() becomes an inline dereference. Until ShowBatch runs, the pointers are null, so CreateBatch has to be called before any refresh or stop can fire; the startup order probably needs checking. Other callers of CustomProc->Batch and BatchHost now need the accessor calls. A test should check that stopping from the window reaches the host it was given.